The simulation page is tied to the whole main window (TForm1). It reaches through it for the sound devices' fixture and for the calibration page's sweep state. That prevents building or testing the page without the full window. It should depend only on the narrow things it actually uses.

Right now tsimulation_page takes a TForm1& and keeps it as window_. It calls window_.sound_devices().fixture() in apply_set_up, rewire and Edit18Exit. automatic_set_up asks window_.calibration_page() whether a sweep is running and which mode is selected, so it can pick the matching set-up. That forces the page to include main_window.h and calibration_page.h and couples it to the entire window. The setup and calibration pages are being cut loose in the same way, through the service interfaces in page_services.h. So I'll take a QWidget* parent, a tstream_service& for the fixture, and a const tcalibration_progress& for sweep_running and selected_mode. tcalibration_page now implements that interface. I'm choosing this over adding signals because automatic_set_up has to query the state synchronously.

The owner has to construct the page with the calibration page as its progress source. That only works if the calibration page is created first, and that ordering needs a look. The behaviour of automatic_set_up should stay the same. A test with a fake tcalibration_progress can pin that down: a running sweep yields set_up_for_calibration_mode of the selected mode, and an idle sweep gives device_under_test.